Today the bus can only be drawn as the player's bus, into mapscreen, with the body colour taken from the bus geometry. We want to show a second, "ghost" bus beside the player's on the course view, drawn under the real bus and in its own body colour. The bus drawing therefore has to work for any bus state, any surface and any body colour.

Right now CourseMap::DrawBus checks mapscreen, opens a DrawContext on it, and draws the front wheels, body and options from frameBusState. DrawBody always takes busGeometry.bodyColour. Because all three inputs are fixed, nothing else can reuse the drawing: not a ghost state, not another surface, not another colour. I'll pull the work out into a free function, DrawBusOn, which takes a Surface, a BusState and a Colorref. DrawBody gets its colour as a parameter. DrawBus then becomes a thin wrapper that calls DrawBusOn with mapscreen, frameBusState and busGeometry.bodyColour when mapscreen exists, so the player's bus draws exactly as it does now. The declaration goes in the bus header, next to BusDrawingBounds, with a forward declaration of Surface.

I'm not making DrawBus itself take parameters. Callers of DrawBus stay as they are, and the ghost code, probably drawing through the beneathTheBus layer with a shifted state, can call DrawBusOn directly. The early return when the DrawContext fails stays inside DrawBusOn. A test should pin down that the player's bus still renders identically, and that DrawBusOn with a different colour changes only the body fill, not the wheel or option strokes.